When a worker hands due timed tasks to a scheduler whose queue was empty, the batch run that serves them goes through the event loop. That costs another loop pass and a system call. Due tasks should start right away on the worker thread where allowed, with no task lost and no queue left stalled if a task throws.

Today `give_due_tasks` walks `mDue` in groups of adjacent tasks that share a scheduler and calls `callWith` on each group. That call returns nothing, so whatever starts a batch run for an empty queue probably posts it from inside the call function. I cannot just run it in place there. `mDue` is in due order, so one scheduler can show up in several groups that are not adjacent. A run started early would miss that scheduler's later groups, and it would also delay handing tasks to the other schedulers. So the call function should hand its tasks and return a `DueRun` saying what to start. The worker collects these in `mDueRuns`, a member, so its capacity is reused. Only after every group is queued does it start each run with `runNow` true.

If a task throws out of a run, the runs not started yet must still be posted with `runNow` false, and `mDueRuns` must end up cleared. A guard object's destructor handles that. Each scheduler's call function also has to return a `DueRun` instead of posting, and that code still needs a look. Tests should pin down three things: a scheduler with non-adjacent groups gets all of them in one run, a throwing task still lets the other schedulers run, and the normal path makes no extra post.